On the service record form, once a batch line is added, the customer is locked: the customer field and the select-customer button are disabled. But a customer selection panel that was already open stays visible and usable. That lets someone pick a different customer for lines already recorded. The panel should close and stop working once the customer is locked.

Right now TF_Fwjl::setContextLocked only toggles tkh and btnSeleGhs. Nothing closes the panel those controls open, RzPanel_Kh2. If a user clicks btnSeleGhs and then adds the first line with F8, the field and button go grey, but the panel stays on screen with btnOK2 still clickable. Confirming it would swap the customer under lines that are already committed to the old one. I could make the panel's confirm handler check the lock, but that spreads the rule across places. Instead I'll handle it where the lock is set. I'll disable RzPanel_Kh2 alongside the other controls and hide it when locking. On unlock I only re-enable it and don't force it open.

The existing ServiceForACustomerWithABatchSoldTwice test should open the panel with btnSeleGhs before the first F8. After F8 it should assert that RzPanel_Kh2 is not visible and that btnOK2 is disabled. This pins down the case where the panel is open at the moment of locking, alongside the existing tkh and btnSeleGhs checks.